Plug-ins blacklisted by older versions of the scan tool stay blacklisted for good, even when nothing is wrong with them. Those versions blacklisted a plug-in whenever a scan ended partway, including when the tool was killed from outside, so a good plug-in could be added. Since then a plug-in is blacklisted only after its load crashes when it is loaded on its own, but older entries are still trusted as they are. The next scan should check each older entry once in the same way, keep only the ones that really crash, and leave already-checked blacklists as they are.

Today the scan reads registry/.scan-blacklist with readBlacklist, which keeps every absolute path that still exists, and adds each one straight to the KnownPluginList. After that, settleUnfinishedLoads takes the plug-ins named in the .scan-pedal marker, loads each on its own with loadCrashesAlone, blacklists the ones that crash, saves the blacklist and removes the marker. So marker entries are checked before they go on the list. Entries already in the blacklist file never are, and the file keeps no record of whether they ever were.

That gap is the problem. Blacklists written before the load-alone check could hold plug-ins that landed there only because the tool was killed during a scan. Nothing tells those files apart from new ones, so the old entries are treated as proven forever. The file format has to say whether its entries were checked. I will make the first line a fixed header, kCheckedBlacklistHeader, and writeBlacklist will always write it. A file that lacks it was written the old way. readBlacklist will then return both the surviving files and a checked flag. It will count an empty or missing file as checked, because there is nothing in it to check.

I am joining the two steps into one function, blacklistWhatCrashed. If the blacklist is checked, its entries go straight onto the list as they do now. If it is not, its entries join the marker's entries in a single list of unchecked files. Each of those goes through the same load-alone test. I could have written a separate migration pass, but that would repeat the existing loop, save the file twice and split up the rules about when the marker goes. One path keeps the order the same as now: save the blacklist first, then remove the marker. A run killed partway through checking therefore finds the marker again, or the old headerless file again, and checks once more.

There are a few edge cases. The early return must now need both an empty unchecked list and a checked blacklist. Otherwise an old file with no marker and no surviving entries would never get rewritten with the header, and it would be read as unchecked again on every run. When every old entry turns out good, getBlacklistedFiles is empty and writeBlacklist deletes the file. The next run reads that as checked, which is right. Marker entries are std::string while blacklist entries are juce::String. I will convert through utf8 going in and String::fromUTF8 coming out, so non-ASCII paths survive. readBlacklist skips the header line without special handling, because it is not an absolute path. A file that no longer exists is still dropped.

Elsewhere, the header comment that describes the on-disk format needs to mention the header line and the one-time check of older files. The call site in the scan function shrinks to a single call.

Tests should pin down several things. A headerless blacklist with a well-behaved plug-in gives an empty blacklist afterwards, and the rewritten file, if there is one, starts with the header. A headerless entry that crashes alone stays blacklisted, and the file is rewritten with the header. A file that has the header keeps its entries without any loads being tried. A missing or empty file does not trigger a rewrite. Running twice in a row checks old entries only on the first run.